A chart plotting columns the layout does not name comes out wrong when a run is printed by run number alone, as `klvadmin print` does. Without a STATEMENT parameter, the calculation columns are never read. The chart should match the `runklv` output by using the specification in the run's stored request.

In buildRunDocument, readCalculationColumns runs only when three things hold: the layout has a chart, it names no chart columns, and ctx.parameters holds STATEMENT. `runklv` passes that parameter, but a print from only the run number does not. For such a print the calculation columns stay empty, and the chart loses the columns it should plot. The run's stored request, which ctx.request probably holds, has the specification under REPTDEFID. I'll take STATEMENT when it is present, because an explicit parameter should win. Otherwise I fall back to REPTDEFID from ctx.request.

The old check only tested whether the key existed. I'll test whether the chosen specification has any non-blank character, so a missing or all-space value skips the read. The test should build the trailing-twelve-periods document both ways and get the same 12-point chart. One way passes SEQNO and STATEMENT. The other passes only SEQNO, with the request read by runRecordRead, and should check that REPTDEFID is ISTTPG.